Each form's layout (size, controls, captions, fonts, tab order) is written out separately in every platform front end, and the Qt and Win32 copies can drift apart. Both should build their windows from one shared description of each form. Each Qt class should then keep only the controls its own handlers actually use.

Today the Qt frmstartftp header publishes every control of the form as a public member, next to public kClientWidth and kClientHeight constants of 408 by 82. The Win32 frmstartftp also has public kClientWidth and kClientHeight constants of 408 by 82, and lays the window out by hand in its constructor. Now that the window is built from the shared form description, the size constants duplicate that description and can go. The control pointers no longer need to be public either. I'm keeping only the pointers the handlers reach, ip_status, cmdOK, Label1, Command1, Cmdcancel, Label3 and the one between them, and moving them into the private section after form_ and status_. I'm narrowing the comment to say so.

Moving the members changes their declaration order. So I have to check that the Qt constructor's initializer list and any code that touched these public members from outside the class still compile. Frmsetteiftp gets the same treatment, keeping only Dlg1. A test should show the Qt window still gets its client size and control names from the shared description.